Creating a calendar window inside a rectangle costs more than it should, especially under Wine. The window is first created at its fixed initial size of 219 x 206 and only then resized, reordered and shown. The calendar should be created at the rectangle's client size from the start. It should still end up on top of any sibling windows, so creation is cheaper without changing what the user sees.

Today TImageForm::CreateIn always makes the window at kInitialWidth x kInitialHeight. The factory then calls TNeo::FillParent, which calls SetWindowPos with a null insert-after handle and SWP_SHOWWINDOW to resize it to the parent's client area. That second sizing sends WM_SIZE, and the handler moves the control again. Under Wine, the extra resize and the z-order change cost more than the rest of creation. So I want CreateIn to take a SIZE, defaulting to the initial dimensions so existing callers don't change. Create keeps its signature and forwards to a new CreateSized. A defaulted size argument on Create itself would clash with the variadic constructor arguments, which is why I add a second template instead.

Once the window starts at the right size, WM_SIZE should skip MoveWindow when the control's client rect already matches. The control is made at the window's size during creation. FillParent goes away. A new child sits below its siblings, so I call SetWindowPos with HWND_TOP only when GW_HWNDPREV finds a window above it. Showing the window still needs a look, because SWP_SHOWWINDOW no longer does it. Tests should pin down the created size, that the control matches it, and the z-order with and without siblings.